The group results window only ever shows the rows stored on this station, even when a central database on a private server has been set up for all stations. Examiners want to switch that same window between "this station's data" and the central database, and to set up the connection from inside the window. They also want Export to write out whichever rows are on screen. The window title and the switch should always say which data is being looked at. A server that is away or not yet configured should produce a clear message and should never leave the window stuck or empty.

TForm9 today is built around one source. FormCreate runs Tool1Click and then, if m_con is open, reloads all rows from the station's ResultsDatabase through m_query. Tool3Click always calls ExportQuery against &m_con with the grid's SQL. The title is a fixed string passed to setWindowTitle in the constructor. Nothing in the window reaches the central database. The command-line export builds its own transaction and exporter inline, and so far it is the only code path that can export from the central side.

The Query already seems able to swap its QuerySource, going by isLocal and source(), and a CentralQuerySource exists to wrap a PgConnection. So the window does not need a second grid or model. It needs a "Podaci" drop-down on the toolbar with two checkable, mutually exclusive actions: this station and the central database. It also needs a third entry that opens the settings dialog. Switching runs through one helper that posts any pending edit and sets the source. It then reopens with select * from data, moves to the last row, fits columns when the window is visible, and refocuses the grid. Passing a null source means going back to local. When the source is local and m_con is closed, the helper stops after updating the caption.

The connection to the server can hang, so it must not run on the GUI thread. I'll connect through runInBackground and return a small struct holding either the source or the failure text. While that runs I set m_connecting. I disable both actions and show "povezivanje…" in the title, so a second click cannot start another connect. If settings are not configured, I warn with a message that points to the menu entry and don't try to connect at all. When the result comes back I first post the station's pending row. If that post fails, the row stays in view and I give up on the switch. If opening the central rows throws a Failure, I show the error and go back to the local rows instead of leaving the grid empty. If the connect itself failed, I only refresh the caption and report the problem. Each exit has to clear m_connecting and refresh the caption, or the menu stays disabled.

One function, updateCaption, keeps the check marks, the button text and the title consistent. It runs after FormCreate, after showEvent, after the settings dialog, and after every switch. It adds "podaci ove stanice" only when a central database is configured, so stations without one keep the plain title. The central database is named by the source's own description.

For export, I move the central path out of the command-line helper into a shared CentralExport::run and call it from both places. Tool3Click checks with dynamic_cast whether the query's source is a CentralQuerySource. If it is, Tool3Click exports through that connection; otherwise it keeps the ExportQuery path. The window needs the data folder to read ServerSettings, so Shell has to call setDataFolder after it builds the form.

A test against a private PostgreSQL server should check these things. It starts the switch and checks isConnecting until the switch finishes. It checks that the title names the central database and that the central rows show with the decimal comma. It checks that an edit lands in DataEdits with this machine's host name and the examiner as editor. It also checks that export writes the central rows, that an unreachable host brings the local rows back with an error, and that the settings dialog's effect shows in the title.